The end-to-end terminal tests each keep their own copy of the same small helpers. Several files define the terminal colour indexes for the PC's yellow, black and green locally, others compare cell colours against bare 11 and 0, and a few carry their own function for cutting trailing blanks off a row. One named definition of each is wanted, shared by every test, so that a colour check reads by name and a fix or note about these values is made once. What the tests check, and how they pass or fail, must stay the same.

Right now the Basehunt terminal test declares Yellow = 11, Black = 0 and Green = 2 in its anonymous namespace, under a comment calling them the terminal colour indexes of the PC's yellow, black and green. It also has its own Trim, which erases everything after the last non-blank. MessageLine, TrimmedScreen and many assertions on window 4 and on the summary rows after Esc go through that Trim. The DrillFiles test has the same three colour constants. The drill, terminal, command-line and harness tests use literal 11 and 0 instead. The session helpers header does its own trim inside Row.

This is plain duplication and nothing is broken yet. Still, the values belong to the harness and not to any one test: they are what the terminal reports on xterm-256color, where the PC's yellow is the terminal's bright yellow. That explanation should sit once, beside the constants. So I will put TerminalYellow, TerminalBlack and TerminalGreen into the session helpers header, which all these tests probably include already, and route Row through a shared TrimmedRight from the support text header. Every test file then drops its local copy.

The names matter here. The hall-of-fame unit test has its own Yellow = 14, because it works against the PC screen model rather than the terminal. Those are different index spaces, and a single unqualified "Yellow" would hide that. Prefixing the shared ones with Terminal keeps them distinct, and the unit test can take its PC values from the platform colour header instead. I am not merging the two sets. If I did, one side would break silently, or I would need a mapping that the tests should not own.

For trimming I want the same semantics exactly, not a general whitespace trim. Trim strips only the space character and only on the right. The assertions lean on one edge case: a row that is entirely blank must come out as the empty string. That holds because find_last_not_of returns npos, and npos + 1 wraps to zero, so everything is erased. Window 4 starting empty and the blank rows around the summary line are checked exactly that way. TrimmedRight has to keep this case, and it must not strip leading blanks, since the summary is matched from " DATE: " with its leading space. I will check the shared function against both before I switch over.

Beyond the Basehunt file, each terminal test that now names the colours has to gain access to the header that defines them. Only the harness test needs an include. Files with a local copy of the drill's ready prompt can take it from the drill session header while I am there. The Basehunt file loses only its colour constants and Trim. Esc and F3 stay, since they are specific to that file.

No new test is needed, because the existing assertions are the check. Every colour comparison keeps the same numbers under new names, and every trimmed comparison should produce identical strings. The cases I care most about still passing are the all-blank row giving "", the summary regex over the row and its trimmed continuation, and the SCORE cells reading black on green with the gap at column 34 black. If any of those moves, the shared helper differs from what it replaced.